Importing an XML collection has two gaps. A file with enormously deep element nesting is read on and on, and the parser's memory grows with every open element; such a file should be refused early with a clear message. Also, each film's plot and the name of whoever has it on loan are dropped. Both should land in the record's notes, with the plot cut neatly to fit.

The reader already reads in blocks, bounds any one token and refuses undeclared entities, but it does not track depth. QXmlStreamReader keeps state for each open element, so millions of nested elements cost memory without limit. I'll keep a depth counter in the reader: it goes up on each StartElement and down on each EndElement inside prossimo, and the file is refused once it passes a fixed bound of 64, which is deeper than any collection needs. With a check of ++depth > 64, 64 levels pass and the 65th is refused; a test should pin exactly that. I'll also note in the header that each reader owns its own file and parser, so it can be used on any one thread.

For the record, Raccolta gains the plot and the loan. The loan goes into the notes as "Prestato a:". The plot goes in only when the notes are empty. Its space is counted in bytes of the code page, and letters the page lacks are counted in their transliterated form. The plot is cut at the last sentence end (., !, ?, …) that fits, but only where a space or the end of the text follows. Failing that, it is cut at the last word and ends in "…". The flag that says it was cut probably feeds a warning. Tests should cover a text that already fits and comes back unchanged, a space of zero or less, the fallback to a whole word, and accented or unrepresentable letters.